Building the task list for a variant when its tab is picked is slow. Every ticked task re-runs the random generators from the start just to reach its own numbers. The list should come out exactly as it does now, but without repeating all that replay work for each task.

Right now WriteTaskList loops over every task of the topic up to TaskCount and calls WriteTaskBlock for each ticked one. Each call probably seeds and replays the generators from task 1 up to that task. The group output does the same, since AppendTaskBlock calls ReplayGenerators per task. A list of many tasks therefore replays the early tasks again and again, roughly quadratic work. The numbers are deterministic, so one pass up to the highest ticked task already holds every earlier task's data.

My plan is to find the highest ticked task and return an empty list when nothing is ticked. Then I replay once into a StatementData and render each ticked task from it through TaskBlockLines, which takes the filled data. Replaying straight to TaskCount would also work, but it wastes draws past the last selection. I am putting the "highest selected task" helper in the statements code so the group path can share it. That path also needs to move its replay out of AppendTaskBlock, which can then take the data as const. A test should check that the list and group texts are identical to the per-task output for scattered selections, for the first or last task alone, and for an empty selection.